Sentence transcription has two ways to write its phoneme lines. It writes them in place when the run's sink offers room. Otherwise it writes them into a per-run sentence buffer and copies them on, either into the in-memory phoneme text or to the sink through a plain append, in 64 KiB batches. That is two code paths, a second copy of every line in the common case, and a transcript object threaded through every call. Every run should write its lines straight into wherever the phoneme text is going, with one path and no intermediate copy. The output must stay byte-for-byte the same.

Today `transcribeSentence` takes a `Transcript`, which carries a `phoText` CharList, a `sentenceBuffer`, and an optional `sink`. `LineRoom` decides at construction which path to use. If the sink gives a non-empty room for `positionBytes`, it writes there in place and reports what it wrote with `took`. Otherwise it sizes the `SentenceBuffer` for the sentence, capped at `largestRoom`, and writes into that. Once the fill reaches `moveOnBytes` it calls `moveOn`, which passes the content either to `sink->appendLines` or to `appendToPhoText`. `appendToPhoText` also cuts at the first NUL, even though the lines never hold one. The piece workers wrap a `SentenceBuffer` in `PieceLines` just to look like a sink. So one growable buffer type appears both as a sink and as a staging area, and the staging path exists only because some destinations cannot hand out room.

The fix is to make handing out room the one contract. `PhoTextSink` becomes the interface: `room(bytes)` gives at least that many bytes and more where it can, and `took(bytes)` commits a prefix of it. The in-memory case becomes a sink itself, a growable buffer that grows at its end and replaces both `SentenceBuffer` and `PieceLines`. `LineRoom` then shrinks to a reference to the sink plus the start of the last room. `seeTo` commits `p - start_` and asks for fresh room. `close` writes the pause line and commits exactly its length.

I am not keeping a fallback for sinks that decline to give room. The fallback is precisely the second path I want gone, so every sink must give room. The phoneme-file sink and any other implementers still need a look, so that they implement `room`/`took` rather than only `append`. `append` stays for bytes made elsewhere, such as a finished piece's lines. It gets a default implementation on the base class that loops: ask for `room(1)`, copy as much as fits, commit, and repeat. This works for any sink that honours the at-least-`bytes` promise. A sink that returned an empty span from `room(1)` would spin forever, so the contract comment has to be explicit.

With the staging buffer gone, `moveOnBytes`, `largestRoom`, `emitPhoneme`, `emitPause`, `passOnLines` and `appendToPhoText` all go. `LineRoom` no longer needs the sentence length `m`. The old `giveRoom` could shrink a buffer down to its fill. I am turning it into a `reserve` that returns early when the request is at most the current capacity, which is the behaviour a piece slot reused from piece to piece wants. `grow` keeps its doubling rule and just calls `reserve`.

Callers change with the signature. `transcribeText` takes a sink and no longer has to empty the sentence buffer before each sentence. `PieceSlot` holds the buffer directly instead of a `Transcript` plus adaptor, which also removes the need for its deleted copy operations. Whatever built a `Transcript` and read `phoText` must now own an in-memory buffer. The header drops its CharList include, and the file that still doubles backslashes picks that include up itself. One difference to watch: the old test helper added a final "\n" to `phoText.toString()`, so the CharList apparently dropped the last line end. The buffer's content keeps it, so any caller that relied on that trimming needs checking.

Tests should pin down several things. The unit test for buffer growth should move to the new type and `reserve`, still writing well past a tiny initial room and checking every byte survives. Transcribing a sentence into a buffer must give the same text as before, including the trailing line end. There should be a case for `append` where the bytes span more than one room. A sentence long enough to cross the old 64 KiB batching point must produce identical output. Finally, the piece path's output must still equal the single-threaded path's.